The command-line import sends accounts to the Vaultmere server strictly one after another, with a fresh login for each, so a large CSV takes a long time. Users of csvtovmr-cli import want to send several accounts at once, each on its own login, and to choose how many with a command-line option. A default of a few should apply, and 1 should keep the old one-by-one order. A bad value should be rejected with a usage error. Ctrl+C should still let them stop cleanly, and the help and exit status should describe the new stopping behaviour correctly.

Today the CLI parses its options in TakeOwnOption, which holds a fixed array of five valued options: --url, --domain, --user, --safebox and --cacert. It builds a TTerminalImportView and a TImportRun and lets the run import the ticked accounts. The help text says that Ctrl+C asks, after the account in progress, whether to stop. That matches a run that works one account at a time. The import run is being reworked to put each account on its own thread and its own session, so the CLI needs a way to choose the concurrency and has to describe what stopping means now.

I am adding a --sessions N option. The cheapest way is to store it as a string in TImportOptions and add it to the valued array, which grows from five to six entries. The --option=value form and the missing-value handling then come along for free. I check the range in ParseOptions after the required options have been checked. I parse with toInt and a success flag, and I compare against TImportRun::kMinSessions and kMaxSessions instead of writing 1 and 16 inline. That way the message "--sessions takes a number from %1 to %2" cannot drift from the limits the run itself uses. A non-number, zero, a negative value or 17 all produce a TUsageError.

When the option is absent, RunImportCommand passes kDefaultSessions to SetSessions. Otherwise it passes the parsed value. SetSessions clamps the value again, but the CLI should reject a bad value rather than silently clamp it, which is why the check lives in ParseOptions. The help text gains a line saying "1 to 16, default 4" and that 1 sends the accounts one after another. The 16 agrees with the clamp the ini reader applies to its Sessions key. I still need to confirm that kDefaultSessions really is 4, so the text and the constant do not disagree.

Stopping changes meaning. With several logins in flight, the run no longer waits for "the account in progress". After a yes, no new account starts, logins in progress are cut through the session's cancel flag, and records already sent are awaited. I rewrite the help sentence to say exactly that.

The outcome enum is probably gaining Cancelled and Stopped, alongside the new KeyRefused and Unreachable reasons in the run. ExitStatus has to handle them, or they will skip every case and reach the check of whether every account got created. I read Cancelled as "stopped before anything was sent", so it joins Declined: it prints "nothing was imported" and returns kExitFailure. I read Stopped as a partial run, like AbortedByUser, so it falls through to the check of whether every account got created. I should confirm in the run's code that this reading of the two outcomes is right.

Tests should cover parsing: --sessions=1 and --sessions 16 are accepted, while 0, 17, "abc" and an empty value give the usage message with both bounds. They should also check that the default is used when the option is absent, and that the exit status for a Cancelled run prints "nothing was imported" and fails. An end-to-end run with --sessions 1 against the test server should keep the report in list order.